Nothing checks what happens when copying a shop order into WF-MAG fails partway. Three failures matter most: the shop web API read fails, WF-MAG rejects the order header (for example, the configured contractor id does not exist), or the shop database returns an error. In each case the operator should see a clear error, and nothing should be half-written: no WF-MAG order or positions, no link row, and the shop order stays pending. A batch run should also keep going after individual orders fail and report the joined errors. These guarantees need regression tests.

The suite already covers the successful copy paths and duplicate protection. The per-test setup resets settings such as the transport service index and the post-copy shop status, clears the interaction object, marks the missing-articles view as not busy, and clears faults on the shop sandbox. It does not cover the case where copying fails. The copy spans three systems: the shop web API, WF-MAG, and the shop database. A failure in any of them could leave a WF-MAG document without a link, or a shop order whose status changed although nothing was copied. I want tests that pin the expected behaviour down.

I will write one data-driven test with three fault kinds, each with a fragment of the error text I expect to see. For the web API I use the sandbox's `failNext` on `GetOrder` with a SOAP fault and a fixed message. For WF-MAG rejecting the header, the simplest lever is `IdKontrahentaZam`: I set it to 99999 and expect a message saying that contractor does not exist. The setup has to reset this value to 1 every time, so a test that aborts cannot pass a bad contractor on to the next one. For the shop database I rename the `ol_wfmag_guard_user_ext` table away and back, and expect the generic "Wystąpił błąd: " prefix. A small lambda switches each fault on and off. I switch it off right after each call and before any assertion, so the shop table is restored even if a check fails.

Each fault is exercised twice. First I run it through the batch. The batch must not report ok, must copy nothing, and its error must contain the expected text. The failed count is subtle. The web API and contractor faults should count the order as failed, giving 1. The shop database error seems to be raised rather than returned, so it ends the batch before the order is counted, giving 0. I write that down as I currently expect it, with a short comment, rather than hiding it. Second, I call `CopyOrderToWFMag` directly with an `Operator` installed as the interaction. There must be exactly one message, its text must equal the returned error, its style must be 16, and its caption must be "Wystąpił błąd". This confirms the operator sees the same text the caller gets back.

After both attempts, the effects must be nil. The missing-articles view must not be left busy, the WF-MAG order and position counts must be unchanged, the order must have no link rows, and its shop status must still be Pending. These checks catch a partial write or a status change that happens before the failure.

A second test covers batch continuation. I place an order whose product has no WF-MAG link, then three standard orders, and make `GetOrder` fail twice. I expect one copy, three failures, and an error string made of the two web API messages joined by CRLF. The unlinked order counts as failed but adds no text. The last order must end up linked, which proves the batch did not stop at the first failure. This assumes orders are processed in the order they were placed, which probably holds given how the earlier batch tests behave. I will confirm that if the counts come out differently.

These changes are test-only apart from the setup reset. If any assertion exposes real behaviour, such as a leftover busy flag or an early status write, that belongs in the engine, not in loosened tests.